The match screen's per-tick work (the pause button, command feeding, resume handling, and the music inputs) is tangled into the match code, and the menus and tests drive matches through the core match update. It should live in its own application-level screen, so that everything which runs a tick shares one entry point and the music inputs stay fed.

Today the music test drives the match through game_update(0), then checks that zarble_input(0) reports the active room. The idle menus also call game_update(0) directly on every tick, and the common menu update does so whenever no match is started. I'm moving the match-running screen into an application state with its own tick, main_match_tick, and its own new-match setup, main_new_match. That way the match module no longer carries screen concerns such as the pause button, held-key suppression after resume, and seeding. The screens should all run that tick, so the test has to follow them. Otherwise it would pin the old entry point and could pass even if the screens stopped feeding the music inputs.

In this test I include the match screen header and call main_match_tick(0) where game_update(0) was. I also reword the comment: what matters is that every tick the screens run feeds the inputs. The earlier direct game_music_inputs() check stays as it is. The test should still pin that after setting game_active_room to n, one tick makes zarble_input(0) read 1. The other callers and the arena setting writes change to match.